Today a download always waits for the user to reset the target by hand. Many boards can be reset through the serial port's DTR or RTS line. A port map entry should be able to say which line resets its board, so that the download resets the target itself before the handshake. Maps without a reset setting should keep working as they do now.

In runDownload I currently build the Downloader with a DownloadSettings that carries only the locale's decimal separator. Nothing from the port map reaches it, so a reset named in the map would never be used. The map is now read with a reset for each entry. Before the download starts I want the map as it stands now, so I reload it with reloadPortMap unless a download is already running. A running download must keep the map it opened with. Then I set settings.reset.lines from portMap_.resetFor for the entry selected in combo1. Its index is zero-based, so I add one to get the entry number the open will look up.

The Downloader then pulses the lines before the handshake. If the device has no modem lines, it refuses the download with a message. An entry with no reset gives ResetLines::None, which keeps today's wait-for-the-user status. A test should pin down that the selected entry's reset reaches the Downloader, that an unmapped entry gives None, and that a map edited between downloads is picked up.